Several tests use fixture directories named "work" (and, elsewhere, "home"), which are the same words as the working-directory and home-directory ideas those tests check. A passing result, or a failure message, is harder to read when the fixture path looks like the place the output is supposed to end up. The fixtures should use neutral names that cannot be mistaken for the locations under test.

Today, in the output-name test, one case feeds "/work/dir/CHIP107.int" and expects "CHIP107.em". The case is about the output landing in the working directory, so an input folder literally called "work" muddies it: a reader cannot tell at a glance whether the result is tied to the input's folder or to the working directory. ConverterRunTest has the same issue. Its SetUp creates dir_ + "/work" and the Work helper builds paths under it. I want to rename the directories, not change behaviour, so the input becomes "/data/dir/CHIP107.int" and the run fixture uses a "jobs" subdirectory. I keep the Work helper's name, so every caller stays as it is and only the folder it points into changes.

The expectations still have to hold. The input must sit in a directory other than the working one, and the result is still only the basename with the converter's extension. Other test files get the same treatment for consistency. The resolve-path tests move from "work" to "jobs", including the upper-case variant in the directory-case test. The profile tests swap "/home/..." values for other paths. There a truncation expectation needs recomputing, because reading with a 6-byte buffer now gives "/srv/", not "/home".